A small progressive JPEG can keep the decoder busy for a very long time. libjpeg only warns when a scan repeats, so a file whose last scan is copied many times makes the decoder do one full pass for each scan. Such files should be refused once they carry an unreasonable number of scans. Ordinary progressive files, including ones with a modest number of extra scans, must still decode.

Today the decoder already refuses frames whose sides exceed a limit, and the existing test patches the frame size field to check this. Scan count has no such guard. libjpeg treats a repeated scan as only a warning and goes on decoding, so the work grows with the number of scans while the file stays tiny. A 16×16 image with hundreds of copies of its last SOS segment is cheap to build and costly to decode. The fix belongs in the decode path. I will count scans as libjpeg consumes input and abort past a cap, so that decode returns nullptr as it does for oversized frames. Turning every libjpeg warning into an error would also stop this, but it would probably reject benign files that only trigger harmless warnings, so a scan cap is narrower.

For the test, I need a helper that finds the last 0xFF 0xDA marker, copies the bytes from there up to the EOI as many times as needed, and appends 0xFF 0xD9 again. The test then checks both sides of the cap. With 100 scans the file must still decode, and with 600 it must be refused. So the cap must sit between those two numbers, and I still need to check the exact value when I pick it.